The preview's rose listing works out the predicted show timeline and the click centre of each rose inside one function, so nothing else in the preview can reuse the timeline. The centre arithmetic is also copied into the JSON and text timeline writers. I want the timeline available on its own from a content folder and screen size, with the centre computed in one shared place, and the listing's output left unchanged.

Right now `ListRoses` does everything itself. It inits the show state, loads the content folder, calls `tools::PredictTimeline` with the subtitle line count and the two step delays, frees the state, and then builds the text list. For each rose it computes the centre as `rect.x + rect.width / 2` and `rect.y + rect.height / 2`. The JSON `Timeline` writer and `WriteTimeline` repeat that same integer-division formula. If one copy is changed and the others are not, the reported click points stop agreeing.

I'll move the load, predict and free sequence into `ShowTimelineOf`, which returns the timeline by value. That is why the local is no longer const. `ListRoses` will then loop over its result. The centre becomes a `Centre()` member on `RoseAppearance`, so every writer uses the same rounding, and the tools header needs that member. The direct include of show_timeline.h goes away here, probably because this file's own header now needs the type. A test should check that the listing text is byte-for-byte the same as before, header line included, and that odd widths and heights still round down.